Logic record text goes wrong when the display context carries extreme offsets. With a large number offset, the target number or the timing check can overflow ordinary int arithmetic, which is undefined and yields nonsense labels. Adding the offset to a record number should always give the true sum in the text, for example an A-target of 65535 with the largest int offset, so that odd images or settings still show correct labels.

In GetText the target label adds c.NumberOffset to the record's Number, both probably int-sized. With "I/O" display or a plain "A" target, that sum is done in int and can overflow. The timing flag has the same flaw, since it compares Number + c.NumberOffset against Size. The operand lambda already copies o.Number into an int64_t n, so the cam sum n + c.NumberOffset - c.CamOffset is already 64-bit. I still want it to read clearly, so I write CamOffset as an explicit int64_t too. Subtracting a most-negative CamOffset is exactly the case that pushes the result past the int range.

The fix is to widen Number to int64_t before adding, in each spot, using braced init so no narrowing can slip in. I keep the non-offset branches as int64_t as well, so both arms of each conditional share one type. Clamping or rejecting big offsets would hide real values. A test should set NumberOffset to the int max and CamOffset to the int min, then check that "A65535 = N2147483647" renders as "A2147549182 " and contains "N6442450942". Other 16-bit or int arithmetic in the project, such as the dead-time output numbering, needs a look too.